Parameters are supposed to carry either a plain description or a catalogue key for one. Nothing currently checks that constructing a parameter with neither one is rejected. We want a test that shows this misuse stops the program with a clear assertion message, for both a text-described kind and a key-described kind. A regression then fails loudly rather than producing an undocumented parameter.

The existing kinds tests check that a parameter built with text reports descriptionText and a null getLocDescKey, and that a keyed one reports its catalogue text and a null getDescription. Nothing covers the case where both are missing. The constructors probably assert on "desc || locDesc", but that check is untested. I'll add a death test that builds a BoolParameter with a null const char* description and an IntParameter with a null LocKey, both in a Configuration group. Each one should die with a message matching "Assertion 'desc || locDesc' failed", with the pipes escaped for the regex.

The catch is that the assertion reports through the log system rather than straight to stderr. EXPECT_DEATH only matches what reaches stderr. So inside each death statement I route the Assert log to stderr at level 0 through setLogSetting, which means including LogSetting.h. Doing it inside the forked statement keeps the parent's log settings unchanged. I still need to confirm that "Assert" is the right log name and that level 0 lets the message through. The suite name ends in "Death" rather than gtest's "DeathTest" convention, so these tests are not guaranteed to run first.